Checking a folder's way from the root is slow for deeply nested folders. Today every folder on the way is read, and asked about search permission, by its full path from the root, so the kernel resolves the path again for each step. The cost grows with the square of the depth. Deep trees are exactly where users notice. I want the way read and checked at a cost that grows only with its length. The answers must stay the same as now: owner, mode, ACLs, default ACLs, flags, device and inode for each folder, and the same search verdicts.

Right now `way_to` builds the way by cutting `whole` into prefixes and calling `read_place` on each one. That function does `sys_stat`, two `sys_getxattr` calls and `flags_at(AT_FDCWD, path)`, all by the full prefix. So a folder at depth n makes the kernel walk 1, 2, … n components, which is quadratic. `kernel_now` has the same shape: for every folder above the last it calls `asked(path, X_OK)` with the full prefix.

The fix is to keep the folder above open and reach each next folder from that descriptor by its single name. First I pull the body of `read_place` into a helper that takes an already-taken `struct stat`, a path to use for the xattrs, and an (at, name) pair for `flags_at`. That way the path reader and the descriptor reader fill a `Place` the same way. `read_place` keeps its behaviour and just calls it.

For the new reader, `folder_read` opens the name under `above` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat`s it. It reads the ACL xattrs through `/proc/self/fd/N`, because `getxattr` wants a path and an `O_PATH` descriptor can't be used with `fgetxattr`. Flags come from `flags_at(above, name)`; I should check whether `flags_at` follows a final link there. I considered using `fgetxattr` on a normally opened folder, but opening for read needs read permission that the walk doesn't otherwise require. `O_PATH` needs only search permission on the one above, the same thing a path walk needs. In `way_to`, the root is still opened and read by path. Each later component is then read relative to the held descriptor, and that descriptor replaces `above`. Any failure gives `std::nullopt` as before. The final device/inode comparison against `fd` stays.

A changed edge case is `O_NOFOLLOW`. A link inside `whole` now fails to open where `stat` would have followed it. Since `whole` is probably already a resolved path, that should only turn up a swap, and the device/inode check covers the same ground. The loop also has to handle `whole == "/"`: only the root is pushed then, as before.

In `kernel_now`, the root is still asked by path and then opened. Each later folder is asked with the new `sys_faccessat_in` (relative `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`) against the folder above, and then opened from it. I map 0 to true, EACCES/EPERM to false, and anything else to no answer. I need to confirm this matches what `asked` returns, so the verdicts don't drift. Once a folder can't be opened, I stop walking. Every folder below gets what a path walk through the cut would give: false if the open failed with EACCES/EPERM, otherwise no answer. I use `errno` right after the failed open, before anything else can overwrite it. The last folder's search check, the folder check and the file check stay by path, so those answers are untouched.

Tests should pin down a few things. A deep way must give the same `Place` values and the same search list as reading each prefix by path did. A folder without search permission partway down must come out false, with every folder below it false too. An injected failure must end the walk with no answers below. `way_to` on "/" must give one entry. Replacing a folder on the way with a link must make `way_to` fail. If there is a way to count resolutions, a depth test would show the cost is now linear.